The sources are laid out inconsistently with the project's formatter settings. Some one-line function bodies stay on one line, template headers sit apart from their declarations, and long calls wrap in different ways. Running the formatter now produces noise. The code should match what the formatter outputs, so future reviews show only real changes.

The test file has a mix of layouts. fakeGame keeps its whole body on one line. The child helper puts its template header on a line of its own. The long Label4 string pair hangs off the opening brace instead of breaking after the key. The sibling sources drift the same way: showTool's template line is split from its declaration, the connect calls wrap at different points, and the short WindowHub show functions are one-liners. The cause is probably that the formatter rules, such as a column limit and short-function and template-break settings, were never applied across the tree. I'm reflowing every touched file to exactly what the formatter emits. Hand-tweaking only the worst spots would just drift again.

This is layout only. Every string literal, including the label text, the "MZ" prefix and the 49998 filler count, must stay byte-for-byte the same. Include order in the test runner gets sorted, which moves QWidget after QTest. That should be harmless, but I'll still check that nothing depends on the old order. The check is that the build still compiles, the existing window tests pass unchanged, and a second formatter pass changes nothing.